The print-related code mixes two naming styles. In the print commands class, `printerProblem`, `printer()`, `mainReport()`, `sheets()` and `unprintableBottom` are lower camel case, while `Print`, `Preview`, `PrinterSetup`, `CardSelection`, `SavePreferences` and the rest start with a capital. The same split shows up in the card layout's paper size field, the label printer's print entry point, the yes/no prompt helper and the preferences save call. Every caller has to remember which style each name uses. All of these names should follow the one lower-camel-case convention the rest of the code uses, with no change in behaviour.

Today the main screen's print handlers reach into several APIs with capitalised names. They call `Print`, `Preview`, `PrinterSetup`, `PrinterFineTuning`, `PrintOutlineTestPage` and `CardSelection()` on the print commands object, and assign its `SavePreferences` and `ShowHelpTopic` callbacks. They also call `prefs_.SavePreferences()`, `platform::AskYesNo`, `TLabelPrinter::DoPrint` and read `layout.Papersize`. Next to them sit names like `printerProblem`, `mainReport()`, `sheets()`, `unprintableBottom` and `platform::DialogHost::current()`, all lower camel case. The logic is fine; the problem is only that the names are inconsistent. That mix makes the API harder to use and easy to get wrong at a call site.

I will do a pure rename across every affected symbol rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for each operation and keep the inconsistency alive. The rename covers the public methods of the print commands class, two of its three `std::function` members, and the public `doPageSetup` and `checkBottomMargin` helpers. It also covers the private `doPrint`, `defaultPrinterSet`, the layout's `papersize` field, the label printer's `doPrint`, `askYesNo` and the preferences `savePreferences`. The control flow in `printCommand`, `exportPdfCommand` and the rest of the handlers stays exactly as it is. That includes the early return when `printCommands_` is null and the offer to export a PDF when no printer is available.

I need to take care with the callback members. `printerFineTuning` guards with `if (savePreferences) savePreferences(settings)`, and `connectHelp` does the same for `showHelpTopic`. Both the test and the call have to be renamed together, or the code will test one name and call another. `cardSelection()` returns a reference that `exportPdfCommand` assigns through, so it must stay a non-const reference accessor.

Beyond this file, every other user of these names needs updating. That means the print commands implementation and header, the header's comments, and the tests that set `savePreferences`, call `printerFineTuning` and set `layout.papersize`. It probably also includes the preferences class, the platform prompt helper and the label printer definitions. The usage example at the top of the header still needs a look, because it may still mention `commands_->Print`. Anything else that touches `Papersize` or the old `DoPrint` will have to be found by searching the whole project.

A test should pin down that behaviour is unchanged under the new names. Fine-tuning still returns false on Cancel, keeps the offsets and does not call `savePreferences`. On "Default" then OK it zeroes the offsets and saves exactly once. The layout miniature geometry still follows `papersize`. If the build and these existing tests pass, the rename is complete and behaviour is unchanged.